The online service and HTTP code, along with its tests, does not match the project's formatter style. The problems are over-long lines, misaligned continuations and unsorted includes. Running the formatter over these files should give no changes, so that the format check passes and later reviews show only real edits.

In this file, ParseRecordLine builds an OnlineRecord with a brace initializer. The arguments are aligned after the opening brace, which makes the Int3 line run long. The conditional in HttpOnlineService::RecordAt has its nullptr branch aligned one column-group short of the question mark. The formatter wants the record initializer to break after the brace with a four-space indent. It also wants the second branch aligned under the first. None of this changes behaviour. The record is still built from fields[0] through fields[4], and a leading '#' still sets flags and ownName.

The same pass should cover the other files in the online area. Each source file should include its own header first, followed by a blank line. The HttpClient header needs utility for std::move and a wrapped setter. There are also wrapped comments and a rewrapped ternary in the loopback server. I will avoid hand-tuning the layout and simply apply the formatter. One test string currently splits a hex escape from the following "5" by using adjacent literals. Merging those literals changes the bytes being tested, so that case's input and its expected "? 5 ?!" must change together. The existing tests should still pass unchanged otherwise, and a clean re-run of the formatter should confirm the result.